Today the crawler finds a page's links by running line regexes for anchor and image tags over the raw text. That misses links a browser would see: tags split across lines, other quoting styles, relative links needing the page's base. Users want a -html option that reads each page as HTML as it streams in, with links resolved against the page, and a -text option that tests the keyword against the text a reader sees rather than the markup. File mode should still follow every page while saving only matching files. Links that fail to resolve should be reported, not followed.

PageReader::Read takes a response body, a link limit, whether to test the keyword, a byte callback and an optional quota. It scans the body line by line, tests the keyword regexp, and runs the anchor and image patterns through CollectLinks. This is where links come from: strings as written, which CrawlPlan::Step later resolves with Followed. Read is never told which page it is reading, so it cannot resolve anything. Its signature has to gain the page's Url, and the existing tests and callers need that extra argument.

I want the HTML path alongside the regex path, not replacing it, so that without -html nothing changes. The constructor gets html and text flags, both defaulting to false so existing callers keep working. When either flag is set it builds a private HtmlReading object. Read sends the page to a separate ReadHtml when that object exists; otherwise the line code runs as before. HtmlReading is both the tokenizer's sink and the link collector's consumer. Holding the tokenizer, KeywordLines and HtmlText once per reader reuses their buffers. Since each worker already has its own reader, there is no sharing problem. I declare it only as a name in the header and hold it in a unique_ptr, so the destructor must be defined in the source file.

ReadHtml never holds the whole page. It reads 16 KiB chunks while the response is connected, reports each length to onBytes, and feeds the tokenizer. Without -text the same bytes go to KeywordLines, so the keyword is still tested on whole source lines. With -text the tokens go to HtmlText, which feeds those lines instead. Once a line has matched, further text tokens are skipped. Begin parses the page URL as a WebUrl base and ignores any parse problem. It creates a new HtmlLinkCollector with the limit and stops it at once when no filespec was given. Finish reports whether links were cut; the cut only counts when the quota was met.

The link rule follows the modes. In keyword mode only page links that match the file pattern are kept. In file mode every page link is kept so it can be followed, and a file link only when it matches. Wants records the match, and Take turns it into PageLinks flags: kHtml always, kFile for files, kWanted for a match. Unresolved links get kBadUrl or kTooLong. Too-long links show the problem's URL, and the shown text is capped at kMaxUrlLength so an attribute-sized string cannot overflow an error line. The quota works as in the line path. If Take fails, quotaMet goes false, the links already counted are given back, the list is cleared, and the collector stops.

On the crawl side, Step and Requests need the flags. For kHtml links, a separate HtmlStep skips Followed. Bad and too-long flags become a UrlProblem. fileAction depends on file mode and kWanted, and scan on depth of at least one for non-file links. It still parses the target, because a browser accepts port 0 but no request can use it. It also still skips the page itself.

Tests should check that the line path is unchanged once the URL is passed. In CrawlPlan they should cover -html file mode: every page scanned, only wanted links saved, port 0 rejected, and the page itself skipped. They should also cover keyword mode following pages only, and unresolved links producing no requests.